MediaSession keeps what it learns about a stream in a loose set of private members. These cover the HTTP status, the redirect target, whether the server has a length or ignored Range, a missing decoder or non-audio content, and the title, station name and station flag. The session's message handlers fill and read these fields all over the class. The wish is to gather these facts in one place with a clear read-only face. Playback, error classification and the details shown to users must stay as they are.

Today MediaSession holds rangeIgnored_, hasLength_, httpStatus_, redirectedTo_, contentNotAudio_, decoderMissing_, title_, stationName_ and station_ as separate fields. onElementMessage decodes HTTP answers and missing-decoder messages into them. onTags writes the title and name. onError copies status, content and decoder flags into ErrorFacts and notes a seek error as an ignored Range. diagnose picks the redirect target over the opening URI. live() and allowLiveRejoin read hasLength_. EnginePlayer reads title(), stationName() and unnamedStation() through three accessors. That is a lot of bookkeeping mixed into a class whose real job is driving the pipeline.

I plan to move all of it into one StreamFacts object, owned as facts_ and exposed as a const facts() accessor, so EnginePlayer reads title and station name through it. Tag reading hands back a News value that a new tellNews method passes on. ErrorFacts is filled by an addTo call, which must keep the max of the two HTTP statuses, not overwrite it. Several rules must move with the code unchanged. A length only counts when the status is below 300, and recording it must still trigger allowLiveRejoin. A station that sends no name still counts as unnamed. An empty redirect still falls back to the URI. Tests should pin down each of these rules, plus the seek-error path that sets rangeIgnored.